Our UI tests can only flag single controls whose text is cut. They do not catch lists that the user cannot read whole: a list pushed under a panel or past its parent's edge, a header cut short, or a figure shown with an ellipsis. We need a check for this, so that pages with long names and long figures stay readable.

The existing check, unreadableTexts, walks the visible controls under a root and reports text that does not fit, one line per fault. It says nothing about item views. A table can end below a date panel, or be clipped by its parent, and its last row and scroll bar disappear. Numbers in narrow columns get elided. I'll declare a second entry point, unreadableLists, beside it in the header. It returns faults in the same format. Every visible item view, the root included, must lie whole inside each ancestor and under no visible sibling stacked above it or above one of its ancestors. Only the view's own rectangle must fit. Columns beyond the right edge are fine because the horizontal bar reaches them.

For a QTableView, each shown column's header must be at least its section size hint. Every number text in the rows in view must fit its column by sizeHintForIndex. Hidden and zero-width columns are skipped. Floating panels overlap lists by design, so I'll document that callers run it with none open. A test on the ranking page should pin this down: long names next to 15–16 digit figures at two screen sizes.